The engine header's interface is out of step with the programming code now being split into separate serial, module and block files. After a failed verify, the CM command can only report that verification failed, not which target address held the differing byte. The shared fixed-width hex reader's name does not fit how the new serial-number parsing uses it. The header also still declares the PLL step's table of link callbacks. I want the header to match these callers, and I want the CM failure message to include the address of the differing byte.

Today the header declares hex_field(text, pos, digits, value) next to hex_pair, plus verify_prg(file_name), which returns only a bool. It also defines PllLinkHooks, a struct of function pointers for byte reads and writes, BDM status, IO delay, target speed resync and related calls, with an extern pll_link_hooks instance. The new serial code calls hex_number(text, 0, 2, count) and hex_number(text, 2, 8, address). So I rename the declaration to hex_number and update every existing caller of hex_field, which still needs a project-wide search.

For CM, verify_prg reports pass or fail and nothing more. I could widen its signature to return the address through a reference, but that changes every caller for one message. A separate query function, verify_prg_failed_address(), leaves verify_prg untouched and lets CM ask for the address only when it needs it. The implementation must record the target address of a differing byte during verify_prg. I also have to decide what the function returns when the last verify passed or never ran, and CM should only call it after a failure.

I drop PllLinkHooks and pll_link_hooks from this header. The PLL step probably reaches the target some other way now, perhaps through prog_target(), but I still need to check that. Whatever installs or reads pll_link_hooks, including enable_hcs12_pll and the link code, has to change with it or the build breaks. Tests should pin down that hex_number rejects text that is too short or contains a non-hex character. They should also check that a verify with a planted mismatch reports exactly that byte's address.